When a SigMF recording's samples turn out not to be finite numbers, the refusal names only the bad sample. A wrong core:header_bytes shifts the samples and is a likely cause of that. The message should point at the header size the file gives, so the user knows where to look.

Today StreamIqSamples calls Convert on each block. When Convert reports a bad index, it fails with "Cannot use the recording <path>: sample N is not a finite number." That is accurate but gives no hint. With SigMF, the header bytes summed across captures move where the samples start. If that sum is wrong, the floats are read out of alignment and come out as nonsense. The reader that parses the captures already adds up the header sizes, so I record that running total on IqRecording as headerBytes, default 0.

In the stream, I add "; is core:header_bytes (N) right?" before the final full stop, but only when headerBytes is nonzero. WAV files and SigMF files without headers keep the exact old message, so the existing "sample 700 is not a finite number" cases should still pass. A test should feed a float SigMF file with a nonzero header sum and a bad sample, and check that the reason contains the hint with that number.